The search benchmark's timing of the whole search is inflated. The wait that notices the end of the search only looks every so often, so the figure includes idle polling time. The search time should stop when the page itself reports that the search has finished. It should stay comparable with the other benchmarks, which wait by processing events.

Right now each run starts the timer, calls page.Search(), and waits with QTest::qWaitFor until page.searching() turns false, failing after 600000 ms. It only then reads ms(t). qWaitFor sleeps about 10 ms between its checks, so every hand-over from a worker can add up to that much to the figure. The reading also lands whenever the wait next happens to look, not when the work is actually done. I want the clock tied to the page's own searchFinished signal, which fires once the grid is filled, the totals are shown and the columns are sized. I'll connect a lambda that records ms(t) into a local before calling Search(), and disconnect it after the wait so later runs don't write into a stale capture. The paint that follows is bench_searchgrid's job, not this one's.

The wait itself should also stop sleeping. The sign-in and live-monitor benches each carry a private runUntil loop that spins processEvents(WaitForMoreEvents), so I'll move that loop into BenchDb.h as bench::runUntil and use it everywhere, including bench_searchgrid. There are two edge cases. A bare WaitForMoreEvents loop never times out, so the shared version keeps a deadline of 600000 ms by default, throws when it expires, and runs a 500 ms QTimer so the loop wakes even when nothing else arrives. The other edge case is a run where searchFinished never fires: the figure would stay 0, which is worth checking across runs.